Every board description that has a single decimal IO base-address setting spells out the same seven parallel fields by hand: name, kind, default, shown default, stored value, shown stored value and shown zero. This repetition invites mismatches between the numbers and their text. Each board should state only the label and its default once.

Right now the `Facts()` initializer for this board fills `.names`, `.kinds`, `.defaults`, `.shownDefaults`, `.stored`, `.shownStored` and `.shownZeros` for one parameter, "设备IO基地址(十进制)". The default is 320, shown as "320". The stored value is 768, shown as "768", and the zero is shown as "0". The Halvex, Lumbra and Nolvar boards repeat the same pattern with their own label and default. Nothing stops a numeric value and its string from drifting apart.

I'll add a shared helper that takes the facts struct, the label and the default, and fills all seven fields after the aggregate initializer. I'm not using a designated-initializer macro. A call placed beside the existing `AddGroup` calls reads the same way the channel setup already does. The helper takes no stored value, yet Lumbra currently stores 400 while the others store 768. I still need to check how the stored value is chosen so that difference is handled correctly. A test should pin down, per board, all seven fields: the label, kind 0, the default and its text, the stored value and its text, and "0".